When I export a 3D or 4D scene to a mesh file (.stl, .obj, .ply) from the command line, there is no way to choose how thick curves and polytope struts come out. The thickness is always derived from the canvas stroke, so headless exports cannot be tuned for 3D printing or for other tools that need a specific wire radius. I want a `--tube R` option for `--export` that sets that radius directly. It should be listed in `--help` next to the other export settings. Values that are missing, non-numeric, zero or negative, or above the exporter's maximum should be rejected with a clear usage error.

The argument parser maps each option word to an `Action` through the `OPTION_WORDS` table. Each value is checked in its own `case` and stored on `StartupOptions`. Mesh export settings already travel this way: `--resolution` is range-checked and becomes `export_resolution`. No option covers tube radius, even though the exporter is gaining one. `ExportRequest` is getting an optional `tube`, used as the curve tube radius when set and falling back to the canvas stroke otherwise. `StartupOptions` is getting an optional `export_tube` to carry the value. The CLI is the missing link.

I'll add a `Tube` action and a `--tube` entry with the usual "missing value for --tube" message. The value goes through `number_value`. Rather than invent a bound here, I'll use the exporter's own limit, so I'll include the mesh export header and compare against `exporter::MAX_TUBE_RADIUS`. The error message prints that constant too, so the text and the check cannot drift apart. I'll write the lower check as `!(*v > 0)` instead of `*v <= 0`, so that a NaN fails as well. That matters if `number_value` can ever produce one, which I still need to confirm. Zero is rejected and the maximum itself is accepted.

The help text gains a line describing `--tube R`. The expected HELP string in the CLI tests has to change to match it byte for byte, including where the existing `--resolution N` line is split. The option is also long enough that reformatting the `Action` enum one per line is reasonable.

Wiring `export_tube` into `ExportRequest` happens in the code that builds the request, and I still need to check that part. In the tests, the existing export-settings test should take `--tube 0.05` and expect `export_tube` to be 0.05. Usage errors for 0, a negative value and a value above the maximum are also worth pinning down.